Thumbnails of JPEGs decoded at reduced size come out a pixel or two off the exact fitted size on one side. Because of that, the cache refuses to store them and rejects such rows on look-up. Rows whose size is within that small rounding of the box should be accepted, so these pictures are served from the cache. Rows further off should still be refused.

Today `thumbnail_row_unpack` and `thumbnail_cache_store` both require the row's width and height to equal `fit_into_box` of the picture's size exactly. A JPEG decoded reduced is fitted from its reduced size, and that rounds differently, so one side can miss by a pixel or two. Such thumbnails never make it into the cache and always get decoded again. I'll put the acceptance rule in one shared predicate. It requires one side to match the fitted size exactly and the other to be within two pixels. Store and unpack then agree by construction. Widening both sides independently would accept sizes no decode produces, so I allow slack on one side only.

The unpack still demands that the pixels match the row's own size exactly. The fuzz harness used to compare the result against the fitted size. It must now check that the bitmap has the row's width and height, and that the predicate holds. Tests should cover a one-pixel-short height that unpacks and a three-pixels-off side that doesn't.